The coverage summary counts every TLD whose whois route uses a server's reply rules as "rules of its server". That includes the European address registry's rule, which holds no domain names and so can never answer about a domain. Such TLDs are being counted as covered. They should get their own separate count, so the totals show how coverage really stands.

Right now RunCoverageCommand takes the last tab-separated field of DescribeRoute's output as the reading. Any reading that starts with "rules " goes into the "whois, rules of its server" total. "general" becomes "whois, general reading", and every other reading is counted under its own text. The rules bucket doesn't check which rule is involved. A rule with no markers, like the one for the European address registry, is counted exactly like a rule that can actually recognise replies. I'll look up the rule with RuleForName(entry.tld). When its markers are empty, the TLD goes under a new label for a server that holds no domain names. I'm keying on empty markers rather than on a server name, so any other markerless rule lands in the same bucket.

One edge case: a reading can start with "rules " while RuleForName returns null. I should check that this never happens, since the rules branch would then dereference a null pointer. It would be cheaper to call RuleForName only inside that branch. A test should check that a TLD routed to that registry is counted under the new label and that ordinary rule-based TLDs stay in the old total.